When a run is given keys to type, the outcome depends on how the run is cut into slices. Today the keys go in only between slices: a slice is capped at 4000 instructions while keys remain, and the queue is topped up in between. So the instruction at which a key arrives is set by that slice length, not by the program. A run can therefore differ from an interactive session, and a change in slicing can change it. Keys should arrive exactly when the emulated software takes one, polls the keyboard, or announces its keyboard mode. Until then, keys should still wait unless immediate keys were asked for.

Right now `Fait` owns the typing. It takes the host and a `TFrappeTexte`, and at the top of each loop pass it feeds keys if the text is not finished. It only does this when either `TouchesImmediates` is set or `m.ClavierPret` is true, and it stamps the context date from `hote.HeureLocale()`. While keys remain, it caps the slice at 4000 instructions so that feeding happens often. Because of that cap, key arrival is tied to an arbitrary slice boundary. A different cap, or a different stop condition, would move a keystroke to another instruction and could change what the program sees.

The machine now has a key source it calls itself, `SourceTouches` through `OffreClavier`, at the points where its software makes room in the queue or says it is ready. So I hand the text to a `TSourceFrappe`, built with `AttendPret = !o.TouchesImmediates` so the old wait for `ClavierPret` still holds. Its `Date` reads `hote.HeureLocale()` when the keys are typed. I call `Commence`, which attaches the source and types whatever it can at once. After that, `Fait` no longer needs the host or the text. Its slice is simply `reste`, and the stop-address arming and the condition handling stay as they are. The source lives on the stack in `CommandeRun`, so I clear `m->SourceTouches` right after `Fait` returns to avoid a dangling pointer while the rest of the command runs. The GUI paste moves to the same source, and its timer only notices when the paste has finished.

A test should check that the instruction count at which each key is consumed does not depend on the slice size or on `MaxInstructions`. It should also check that with `TouchesImmediates` off, nothing enters the queue before `ClavierPret`, and that with it on, keys are typed at once.